When the back office is "Sage", the program keeps only the accounting workspace in its shared state. The engine that produced it cannot be reached later, so it cannot be released cleanly when the main window closes. Both should be kept together and released at shutdown.

Today AppState has only a SageWorkspace pointer, which stays null unless the back office is "Sage", plus a SageConnected flag. Its comment says start-up owns the workspace but says nothing about when it is freed. The engine behind the workspace has no home in the shared state. Whatever runs when the main window closes therefore cannot shut it down or delete it in the right order, which is probably workspace first and then engine. I am adding a SageEngine pointer next to the workspace. It defaults to nullptr and uses a forward declaration of AccountingEngine, the same way AccountingWorkspace is declared, so the header does not need to include the engine's definition.

The comment should say that both pointers are made at start-up only for Sage, stay null otherwise, and are released when the main window closes. The start-up code then has to fill the new field, and the close path has to check for null before releasing either pointer. A test should confirm that a non-Sage run leaves both pointers null and that closing does nothing harmful in that case.